The local WebSocket/HTTP server accepts every incoming connection, with no upper bound. Pages, open files and sockets all draw on the same per-process descriptor budget. A burst of clients, or one misbehaving client, can therefore use up the descriptors and break file access and page loads elsewhere in the app. The server should cap how many connections it holds at once. A connection past the cap should be closed at once, not held. There should be a sensible default, a count of refusals, and a log line that does not flood the log. An app should also be able to close a single WebSocket from its own code.

The acceptor callback in the server core takes each socket, turns on TCP no-delay, builds a connection through the registered connection class or `MyHTTPConnection`, starts it, and calls `accept` again. Nothing checks how many connections already exist. Every accepted socket lives until its peer leaves, so the number of descriptors the server holds is set by clients rather than by us. Files and web pages need descriptors from the same pool, so a flood of sockets shows up as failures in unrelated places.

I'll keep the cap on `ServerCore` as an atomic `connectionLimit`, with 0 meaning no limit, so any thread can set it. The acceptor compares it with `core->connections.size()` before building a connection. Past the limit, the acceptor closes the raw socket at once, records the refusal, and re-arms `accept`. It does not build a connection object and then shut it. That would cost work and memory, and a plain close gives the peer an immediate end. I prefer this to holding sockets in a backlog or pausing the acceptor. Pausing would leave clients hanging in the kernel queue, and the comment I'm writing says the point is that the peer sees its connection end at once. `refusedConnections` is a second atomic, so a counter can be read from anywhere.

Logging every refusal would flood the log during a burst. `refused` runs on the server thread, so `refusalsSinceLog` and `lastRefusalLog` can be plain fields. The first refusal logs immediately, because `lastRefusalLog` starts at the epoch. After that it logs at most once a second, with the count since the last line. The message gives the port, the count (singular or plural), and "N are open, the most it takes". One catch: `start` builds a fresh `ServerCore` after a stop. The limit has to be copied there along with the document root and connection class, or a restart would quietly drop it.

For the default, `defaultConnectionLimit` takes a quarter of `ProcessResources::descriptorLimit()`. It clamps that to at least 16 and at most `kDefaultConnectionLimit`, which is 512. The constructor applies it. Elsewhere, main raises the descriptor limit at startup and the service reads an Info.plist override, so the quarter is probably taken of the raised limit. That depends on the raise happening before the server is constructed, which I should confirm.

Separately, sessions need a `close()` that works from any thread. It takes the mutex, returns if the session is already closed, and clears the send queue and its byte count. Then, still under the lock as `send` does, it posts `closeForPolicy` to the stream's executor, holding a shared reference to the session. `MyWebSocket::close` forwards to the session through the weak pointer, so a session that is already gone is a no-op.

The test should open one client first so the pool's own descriptors exist, then take a baseline descriptor count. With the limit set to 4 and 7 clients opened, exactly 4 connections should succeed and the refused count should be 3. The log should contain " refused " and "4 are open, the most it takes". The admitted connections should still work. After all clients close, a new client should get in. Once the pool stops, the descriptor count should return to the baseline, which shows that refused sockets really give their descriptors back. A second test checks that a new server's limit equals `defaultConnectionLimit()` and respects both bounds.